Case-insensitive name matching for header names, key names and similar is done several ways: std::tolower in some places, strncasecmp in others. That makes results depend on the C locale and pulls in a POSIX-only header. We want one plain ASCII comparison, the same everywhere.

Today lower_name in this file folds case through std::tolower, which follows the current C locale. Elsewhere, set_header uses its own same_name_ignoring_case, edit_distance and contains_ignoring_case use ad hoc tolower lambdas, and the transfer code calls strncasecmp from strings.h. Header and key names are ASCII by definition, so a locale that maps other bytes could make two different names compare equal. Rather than keep the locale-dependent tolower, I define ascii_lower here, which maps only 'A' through 'Z'. Next to it goes equal_ignoring_case, built on std::equal with four iterators so that unequal lengths simply give false. Both get declared in the header with hex_digit.

Callers need care. The Retry-After check can compare line.substr(0, 12) against "Retry-After:". A shorter line yields a shorter view, which fails on length. But the old test also required more than 12 characters, so a bare "Retry-After:" line now matches and reaches parse_retry_after with an empty string. That call probably needs a look. Tests should pin down that only ASCII letters fold, that bytes of 0x80 and above stay as they are, and that strings of different length never compare equal.